The GUI-driven integration tests also contain pure-function checks, such as the level-weight table of TForm3::poidsniveau and the statement, row-staging and template-shape helpers. Those checks should move out so the integration suites exercise the real forms, and the small rules are tested on their own.

This statistics test file contains levelWeights, a data-driven test that calls TForm3::poidsniveau directly. It checks that "TA" weighs 1.0, "PA" weighs 0.5, and that "NA", lower-case "ta", an empty string and "X" all weigh 0.0. It needs no form, server or spreadsheet, yet it sits among the tests that drive the statistics sheet. The sibling suites are being reorganised the same way. The database suite loses statementShapes. The workbook suite loses stagedRows and cutToFour, and the truncation check comes back as a transfer-level test. The sheet-file suite loses templateShape, which now lives in tests/unitsheetfile.

The level-weight check probably moves to a unit suite too, and I need to confirm that it exists with the same six rows, including the case-sensitivity row. Otherwise the lower-case and unknown-level behaviour loses its coverage. The statistics_data rows right after it stay as they are, because they already test the weighting through the real form. The memoryspreadsheet include moving to testing/ in the other suites needs a look here as well.